The audio property page has no check of how it reports a WAV file whose size is well above the size of its decoded audio, for example when a padding chunk sits before the audio data. In that case "Original Size" should give the file's own size in bytes, and the "Size" row should compare that size with the decoded audio as a percentage and a compression ratio. I want this pinned down with the size unit set to plain bytes, so that every digit is visible. A later change that picks the wrong size or rounds the figures differently should then be caught.

As the comment I'm writing notes, a file only counts as larger than its audio when the gap is far above 600 bytes. Below that, the extra bytes are probably taken as ordinary header overhead. I still need to look at the page to see exactly which row that threshold controls. Above it, "Original Size" should be the file's own size, and "Size" should add a comparison against the decoded audio. Nothing covers that path today, so a regression could report the audio length as the original, or get the percentage wrong, and nothing would fail.

I build the file in the test itself instead of adding a fixture. It holds one second of 16-bit stereo ramp audio at 44.1 kHz, which is 176400 bytes, plus a 4000-byte JUNK chunk between "fmt " and "data". That comes to 180452 bytes, and I assert the total so the expected strings rest on a known size. That needs RIFF and chunk builders and a file writer from a shared helper header. The RampAudio, RiffFile, FmtBody, WriteFileBytes and FileSize helpers also still need a look to confirm they exist and work as I expect.

The expected values are "180,452 bytes" for Original Size. For Size I expect "180,452 bytes  (102% of original, 0.9 to 1 compression)", because 180452×100/176400 truncates to 102 and 176400×10/180452 truncates to 9, which is shown as 0.9. Those figures assume truncation, which I should confirm in the page's formatting. The double space before the parenthesis is part of the string. The test writes 3 to "UnitsFileSize" under the Ref settings so the sizes show in bytes. It saves the old value first and restores or deletes it afterwards, in the same way the UnitsTime test next to it does.